The CLI scan benchmark reports the vtab-over-native slowdown as a median of all rounds (`ratio`) and as a median of per-round ratios (`ratio_paired`). On shared virtual machines the speed swings a lot, and both figures still move with the load. Since a busy machine can only make a round slower, never faster, I want one more figure that compares each side's least-disturbed round. It should be reported for this build and, when --baseline is given, for the baseline build too, so before-and-after comparisons under noisy load can be trusted.

BM_CliScan currently times each build over several rounds, keeping vtab, native, collated and binary times in `times` (and `base_times` for a baseline). It reports medians and their ratios, plus `ratio_paired` from pairedRatio, which takes the median of each round's own vtab/native. The header comment lists these counters, and the --baseline paragraph lists the base_ counters.

Medians still take in disturbed rounds once more than about half of them are hit. Pairing within a round helps when the drift is slow, but not when a spike lands on just one of the two runs. Noise on the machine only adds time, so the minimum of each series is the best guess at the undisturbed cost. I'll add a small helper, fastestRatio, next to pairedRatio. It takes the min_element of the vtab times and divides it by the min_element of the native times. The two minima may come from different rounds, which is fine, because the goal is each side's cleanest run and not a pairing. If either vector is empty it returns 0, the same guard pairedRatio probably uses, so an empty series never gets dereferenced. A native minimum of zero is not realistic for a process run, so I won't guard against it.

In BM_CliScan I'll set `ratio_min` from times[kVtab] and times[kNative]. Inside the existing baseline block I'll set `base_ratio_min` from base_times in the same way, so both builds get the figure under the same load. I'll also update the header comment. It gets a `ratio_min` entry that explains why the fastest rounds are the least disturbed, and `base_ratio_min` joins the list of baseline counters. Other files, such as any scripts or docs that read these counters, may need a look, but nothing here requires it.

A test should check that fastestRatio returns the minimum over the minimum even when the two minima come from different indices. It should also check that it returns 0 when either input is empty, and that a single round gives just that round's own ratio.